The Logic Analyzer only learns about changes the run loop notices between instructions, and it learns them late. A byte typed into a window, a byte received on the serial line, or an interrupt entry's own stores get stamped at the next sample point, with the wrong writer or none at all. Multi-byte values are only assembled correctly when a test hooks the store path by hand. What I want is every change stamped at the cycle it actually took effect and credited to its real source: from outside for windows and serial input, and the vector for an interrupt entry. The tests should drive the real run loop, the same way the worker does, so they prove this end to end.

Right now the thread's run loop wraps its extras in a SignalSampling template whenever LogicSignals is not empty. Before each step it checks the four port bytes against the last values it kept. On a mismatch it calls SampleNow with the previous instruction's address, and otherwise it publishes every 4096 cycles. At the end of the run it takes one more sample. The consequence is that anything changed outside an instruction, such as a window edit, the serial receiver setting RI and SBUF, or the LCALL that an interrupt entry pushes, is only seen at the next port compare. It gets credited to whichever instruction ran last. Slow signals like RI and TF0 have no hook of their own at all. The tests avoided this by building a Recording, installing a StoreRefreshHooks subclass that forwards to NoteWrite, and calling Sample themselves, so they never went through the loop users actually run.

The other side of this work moves recording onto the core's observers. A SignalArming held across the run hangs a process-wide probe on the step, store and input observers. Stepped samples after each instruction. InputApplied samples between instructions with kFromOutside. Entered samples two cycles into the step, with the vector as the writer. The store observer passes instruction stores to NoteWrite. SampleBetween takes the place of SampleNow and does not count as an instruction sample. I prefer this to adding more checks to SignalSampling, because the observers are the only place that knows why something changed and at what cycle. A port compare can never tell a window write apart from an instruction's write.

The tests therefore need to go through TRunThread::RunSimulation directly. I'll add an ArmedRun helper that acts as the extras. Its BeforeStep stops with MaxCycles once cycles reach stopAt, records the step's start cycle, and calls the optional before callback, and its AfterStep calls the optional after callback. Its Loop clears SingleStepMode, takes worker ownership, runs, and then gives ownership back. Run picks the signals, loops, copies LogicSignals into a SignalHistory, and clears the signals afterwards so the global recorder doesn't leak into the next test. The file then needs Inputs.h, RunThreads.h and functional.

The multi-byte test is rewritten to use ArmedRun, and its cycle budget goes from 7×40 to 8×40 now that the loop counts the cycles. The INC case gains a check that matters. A run that stops directly after a low-byte-only write has to finish with that value taken. That depends on SetWritesNoted(false) flushing any group still waiting on writes when disarming happens. So with 13×3+1 cycles I expect five changes, and the last one is value 4 at cycle 1+3×13. The old comment claimed 11 NOPs, but there are really ten.

The new test sets up timer 0 in auto-reload mode with its interrupt enabled, timer 1 as the baud source, and the serial receiver on, with one byte 0x41 queued. At cycle 777 or later a before-callback submits a DirectByte input that writes 0xFE to P2. The after-callback records the start cycle of the step that first sees RI set, and started+2 for each interrupted step. I'll assert the following. P2.0 changes exactly once, at the window cycle, from outside. RI and SBUF each change once, at the receive cycle, from outside, and SBUF's new value is the byte. Every time TF0 clears, the writer is 0x000B and the cycle equals an entry cycle. I'll also require more than five entries so the comparison actually covers several of them.

The threaded test moves to Choose plus Loop over 100000 cycles with the reader polling LogicSignals. It now asserts more than 1000 changes, so a race under ThreadSanitizer can't pass just because nothing was recorded, and it clears the signals at the end.